If a crash lands between writing a piece's bytes to its run file and storing that piece's row, the run file ends up with stray bytes after the last recorded piece. Assembling such a take must give exactly the recorded pieces, whether it happens right away or after more pieces arrive. A run file that is shorter than its rows claim must never be silently padded out into a finished file; that case has to be reported as a failure.

Today `assembleFile` sums the ranges into `total`. When every piece sits in one run file (`oneRun`), it adopts that file as the media and calls `truncateAndSync` whenever `sizeOf` differs from `total`. That handles a file that is too long. It does the same for a file that is too short, and truncating to a larger size probably extends the file, so missing bytes would quietly become part of a "complete" take. My fix reads the run file's size once as `runSize`, and keeps `oneRun` only when `runSize >= total`. A shorter file then falls through to the copying path, where a missing read should surface as an error rather than as filler. When the sizes are equal nothing is touched, and when the file is longer it is truncated and synced, returning `noSpace` on failure just as before. I also reuse `runSize` so the size isn't queried twice.

The test has to pin the torn-tail case in both orders. In the first, one piece "abc" is written, "torn" is appended straight to its run file, and then the take is assembled. In the second, a further piece "def" is put after the tear and then the take is assembled. The bytes and the reported `size` must be "abc" and 3 in the first case, and "abcdef" and 6 in the second. The test finds the run file by its contents.